Workers in the ordered job runner can't start on any job until the whole batch is released at once. Extraction has to compare every item's path for order dependence before any worker may claim the first item, so large archives sit idle at the start. Workers should be able to claim jobs as soon as the caller has prepared them, releasing jobs progressively.

Right now FReleased is a bool. Next waits on FToWorkers until it or FEnded is set. Then it applies the replayer window check, FClaimed < FReplaying + FAhead, and waits through WaitForReplayer if that fails. Release flips the bool, and End sets it too so that blocked workers wake. That is all-or-nothing, so the caller must finish preparing every job, for example the order-dependence check, which is becoming the per-item TOrderCheck, before anything runs. I'll turn FReleased into an int32_t count meaning "jobs before it may be claimed". Release(Count) raises it with std::max, so a stale smaller count can't shrink it, and then notifies all workers.

Next becomes a loop with three checks. Return -1 on end or past FLastJob. Wait on FToWorkers while FClaimed >= FReleased. Claim once the window allows. Otherwise wait for the replayer. That replayer predicate must also return when FClaimed >= FReleased, so that a change in either condition goes back through the top of the loop. End no longer touches FReleased; it sets FEnded and notifies, and the loop's first check handles it. The header comments and declaration change too, and callers probably need updating to pass counts as they prepare items.

Tests should pin down that:
- a worker blocks at the released boundary and resumes after a later Release;
- Release with a smaller count has no effect;
- End wakes workers waiting for a release and makes them return -1;
- jobs are still handed out in order without gaps.